When one group of changes touches several tables, each table commits on its own, with its own journal. A crash partway through can leave some tables holding the new bytes while the others are rolled back to the old ones when they are next opened. The tables then disagree with each other. A group over several tables should commit all or nothing across those tables: after a crash, either every table shows the group's changes or none does. A group of one table should behave exactly as it does today.

Right now each table's commit path writes a journal of first images, flushes it, writes the records and the header count, flushes the table and memo, and then removes the journal at once. On open, recoverJournal puts the images back whenever a matching hot journal is found. That is correct for one table. For several tables, though, there is no point at which the whole group counts as done. One table can lose its journal while another's survives, and recovery then undoes only part of the group. The journal header has four reserved bytes at offset 56, inside the 60 bytes the header CRC covers, so a group number fits there without changing the layout.

My plan is to keep every table's journal until all tables are flushed, then write one durable mark beside the tables that names the group, and only after that remove the journals. Recovery then asks whether a journal's group is marked. If it is, the group finished, and the journal is stale and is dropped without restoring anything. If it is not, the images go back as usual. I considered a single combined journal for all the tables, but the per-table journal and recovery code already exist, and a tiny mark file is the simplest single point of commit. The mark is 16 bytes: magic, group number, and a CRC over the first 12 bytes. A mark that was cut short or names another group therefore reads as not marked. Writing it means fsync of the file and then of its folder. A group number of 0 means a group of one table, so newGroupNumber never returns 0.

Some edge cases need care. In a multi-table group, a table that only appended records still needs a journal, because its old header count has to be restorable. A table that changed nothing writes no journal at all. Read-only opens must also skip overlaying a finished journal. prepareCommit(group) parks the journal in the Txn, and commit() removes it. The table header needs to include the journal header for that. The caller that drives groups over several tables, which is probably elsewhere, still needs a look. It has to call prepareCommit on every table, then writeGroupMark, then commit on each.

Tests should use the commit probe to stop at each step, including the new GroupMarked step. Before the mark exists, every table reopens to its old contents. Once the mark exists, every table reopens to its new contents. A truncated mark file must count as unmarked.